The panel host gives no way to turn a local file path into the fixed song record that panels use, so a panel cannot show a local file's name and path. The host should fill that record for a valid path and reject a missing output or an empty path.

In the test that walks through the host's hand-offs (local files, device files, a stopped song), the host already answers several numbered entries, but nothing covers entry 68. That entry should take a file path and a KestoSongRecord to fill. For the local file the test already created (one, whose title is "First Song"), the record should come back with Song_Name set to that title and Local_Path set to the same path string, and the call should return 1. I still need to check how the host reads the title, probably through the same code path the earlier entries use, so that both agree on what a song is called.

The edge cases belong in the test too. A null record pointer and an empty path should each return 0 and not crash. Entry 68 goes into the host's table under the KestoEntry68 signature, and the host has to copy the name and path into the record's fixed buffers. The test should pin the return codes, both string fields, and the two rejections, without changing the device-page checks that follow.